On the bi-wheel, the retrograde "R" for an outer-ring body always sits at the top-right corner of the body's symbol. On the left half of the wheel that is the side facing the centre, where it crowds the degree text. The mark should sit on the side away from the centre, so it stays clear and readable wherever the body falls.

At present placeOuterBodies sets markAt to the symbol's top-right corner for every outer body. The painter draws the "R" left-aligned and top-aligned from that point. bounds() grows the extent by markHeight to the right of markAt and by ySign * markHeight vertically. For bodies on the left of the wheel this puts the mark toward the centre, next to the degree text. I want to record which side the body is on, as markLeft, true when centre.x < inner.frame.centreX. Then markAt becomes the symbol's top-left corner in that case and the top-right corner otherwise. Keeping the flag on OuterBody, rather than having the painter work out the side again, keeps layout and painting in agreement.

The painter has to right-align the text when markLeft is true. bounds() has to extend leftward by markHeight instead of rightward, or the bounds will miss the mark. A body exactly on the centre x stays on the right side. Tests should check that the existing Sun case still has markLeft false with an unchanged markAt. They should also check that a Sun at 0 Aries, angle 180, gets markLeft true and markAt at the symbol's top-left corner.